The filtered constructors of AllocationLookup insist on a full pair table that maps each (tensor, tile) pair to a value. They only ever ask whether a pair is wanted. Callers that just hold a set of wanted pairs must build that heavier table, or cannot use the filtered lookup at all. The constructors should accept a membership-only filter over (tensor, tile) pairs. Lookup behaviour stays the same, and the guard against temporary allocation lists stays in place.

Today the filtered constructors take a `const PairTable&`. The templated one walks the allocations once, calls `visit(i)` on every position, and keeps position i when `wanted.find(tensor.value, tile) != PairTable::absent`. Nothing looks at the value that find returns, so the table's mapping is unused. The lowering code now finds receive buffers per phase without a table of every pair. Its remaining callers probably only need membership, so I want the parameter to be a `PairFilter` and the test to be `wanted.contains(...)`. Keeping PairTable and adding a second overload would double the constructors, and each overload needs a deleted rvalue twin. A single filter-typed parameter keeps the interface small. Whether PairTable itself satisfies or converts to PairFilter still needs a look, so that any remaining callers compile.

The deleted overloads for `const std::vector<Allocation>&&` must switch to PairFilter too. If they kept the old type, a temporary vector passed with a filter would bind to the live `const&` constructor, and `allocations_` would be left dangling. The out-of-line two-argument constructor, which delegates with a no-op visitor, changes its signature in the same way. A test should check three things. Only allocations whose pair the filter contains are found. `visit` still fires for every position, wanted or not. Constructing from an rvalue list with a filter still fails to compile.